Inline views break when the terminal narrows: terminals that rewrap lines split the drawn rows, so the next redraw starts in the wrong place and leaves stale text behind. Text-field carets also need to know which string their positions count in, since code can replace a field's text.

Today `State` records only `view_lines`, the rows above the cursor where the inline view begins. The next frame moves up that many rows and clears. `compose_frame` writes every row out to the full canvas width, trailing blanks included, and leaves the cursor at the end of the last row. When a rewrapping terminal shrinks, each of those full-width rows becomes several rows. The cursor can land on a different row as well, so the move upward falls short. I will keep, per drawn row, the length up to its last cell that is not a default blank, and store that in `row_lengths`. I will also keep `view_cursor_x`, clamped to the last column. The rows a view takes at the new width can then be counted from these. I record real lengths instead of assuming full-width rows, because trimmed blanks are never written and so never wrap. A blank with a colored background, or with reverse, underline, strike, password or wide_right set, still counts toward a row's length. Inline, the cursor should rest at the start of the last row.

`reset_session` has to clear both new fields. `Caret` gains a `text` node, so the collector must mark it when it is nonzero. Tests should pin the trimmed frame text, the trailing carriage return, and the recorded lengths.